When a program writes a lot of wide text, the console cursor's horizontal position runs past the largest integer. It overflows and jumps back to a negative or wrong place. The cursor should stop at the largest coordinate instead, so a program that keeps writing goes on writing out of sight rather than reappearing on screen.

Right now WriteStatement does `cursorX_ += platform_.screen->textWidth(value)`. ReadStatement does the same with the typed text when there is no newline, and moveCursorLine does `cursorY_ += LineHeight`. All of these are plain int additions. With a screen whose textWidth is very large, two writes already pass INT32_MAX. Signed overflow is undefined behaviour, and in practice the cursor wraps negative. I'll route every advance through one small helper. It adds in 64 bits and clamps to the int32 range, so X and Y both saturate rather than wrap. Clamping at the bottom as well keeps the helper symmetric even if a width were ever negative.

The test should use a RecordingScreen subclass whose textWidth returns 1 << 30 and write four single characters. After that, cursorX() should be exactly INT32_MAX and there should be four drawings. The last drawing should sit at INT32_MAX, which shows that drawing still happens at the saturated position.